The download tests that refuse writes part-way set the imported model by hand and call the download directly. They never go through a real profile import, so they do not prove the behaviour users care about. A refused import should leave the changes pending, leave profile 0's reload cache file untouched, and be fully written by the next Apply. A successful import should clear the pending mark and write all three profiles. Nothing covers a key-table write refused part-way through the three-profile download either. In that case later profiles must not be sent, and the next Apply must complete everything.

Right now the parameterised RefusalDuringDownload case puts `imported` into `config.image->entries` and `importedMacros` into `config.macros` by hand. It marks the session dirty itself, arms `knobs.Refuse(c.status, c.count)` and calls `session->download(true)`. That exercises the download, but not the import that normally owns it. The import is what should decide the dirty mark and whether anything lands on disk. The test also checks only profile 0 when the result is 1, so a successful download is never checked against the keyboard for all three profiles.

I want the case to run through `importProfile(*session, importFile)`. The refusal can't simply be armed up front, though. The import reads the settings block first, and the refusal would hit that read instead of the download's writes. So I arm it from a hook on the recording window that fires after the settings read, guarded by an `armed` flag so it triggers only once. I clear the hook once the import returns so it cannot leak into the recovery Apply. Whether `afterSettingsRead` already exists on the test window still needs a look; if not, the fixture has to grow it. Before the import I capture the bytes of `session->reloadCacheFile(0)` and assert the window starts clean. That way any dirty mark afterwards comes from the import.

The outcomes then split cleanly, and in both the in-memory model should be the import. On success the window must not be dirty, and `expectKeyboardHoldsTheModel` must hold for profiles 0, 1 and 2. On failure several things must hold. No macro-area or key-table write was sent, and the key tables still equal `factoryTables`. The window is still dirty, because the import has not been written yet. The cache file is byte-for-byte what it was, since writing the import into it would make a later decline restore data the keyboard never received. After that, clearing the refusals with `Refuse(0xFF, 0)` and calling `applyConfiguration()` must return 1, clear the dirty mark and leave profile 0 matching the model.

The second gap is a refusal in the middle of the key tables rather than at the start. I add a test that refuses from the key-table write at offset 378 + 2 * 56, the third frame of profile 1's table, through `refuseFrom`. The import must return `kResultRefusedFF` with the bracket closed, the window dirty and the model still the import. No key-table frame past the refused offset may appear in `writesSent()`, which shows profile 2 was never attempted.

In the memory, profile 0's table equals the model and the first 112 bytes of profile 1 match the model. Everything from the refused offset to the end of the three tables is still factory. For "profile 2 was never sent" to mean anything, profile 2 must actually differ between model and keyboard, so I assert that with `ASSERT_NE` before the recovery. A following `applyConfiguration()` must then bring all three profiles in line. That pins down that the recovery Apply does not treat profile 0 as done and skip the rest.

I leave the macro-area refusal test and the "import that cannot be written stays pending" test as they are. The new cases sit alongside them and cover the import's own path. The related behaviour in the reload and profile-switch tests stays separate.